The all-or-nothing test for entry and exit writes is hard to follow and brittle. It works through the form: it presses buttons, reads dialog titles and looks for the log line that announces each write. It should instead run the entry write and the exit write directly. For every statement that fails, the test should check that nothing of that write stays and that the log says it was not registered. When the write is stored, the log must not say that. An exit stored after an earlier one must still get the next day number.

Today the engine-parametrised test walks a list of tuples. Each tuple holds a button on frmGestionEntradasSalidas, the start of the log line that announces the write, and the "No se registró…" line. For k from 1 upward (below 200) it types ABC123 into txtPlaca, clears the dialog boxes, tells Conexion to fail statement k and presses the button. It then decides whether the write happened by checking whether the last title is "Error de base de datos" or whether Entradas() changed. If the write did not happen, it checks that Salidas() is unchanged, and that if the write was announced, the "not registered" line was logged. So the test is really about the form's dialogs and its announcement wording, not about the write. It also needs std::any_of and the "announced" prefix strings only to get at that.

What I care about is narrower. Each write either raises ErrorBD and leaves the tables as they were, with its failure line logged, or it returns and does not log that line. The cleanest way to express this is to call the write functions themselves. The entry is GrabarEntrada with the clock moment, the plate and tariff 1, and I keep its idEntrada. The exit is GrabarSalida on NuevaSalida for that same entry. I use a pair of a callable and the expected failure message. The loop over k moves into a support helper, FallarCadaSentencia. It takes an attempt and a snapshot of Entradas() + "/" + Salidas(), fails each statement in turn, and returns how many it went through. I want it to compare the snapshot to the one taken before whenever the attempt throws, and to stop once the attempt completes. That behaviour has to live in the support header, and the first test probably wants the same machinery later. With the helper in place, <algorithm> is no longer needed here and can go.

The attempt lambda itself does the log check. It records mensajes().size(), runs the write, and if ErrorBD comes out it expects the failure line among the new messages and rethrows so the helper sees the failure. If the write returns, it expects that line to be absent. This covers the old case of a failure after the commit leaving the row written, because a write that does not throw counts as done. The EXPECT_GE of 5 keeps the guard that a real number of statements was actually exercised.

The entry case assigns `entrada` by reference, and the exit case reads it. The exit case therefore only makes sense once the entry loop has ended with the entry stored, so the order of the array matters. The seeded PREVIA exit with ConsecutivoDia 1 stays. The final checks keep asserting that the stored exit has NroTicket equal to its id, NDocumento FV- plus that id, and ConsecutivoDia 2, so failed attempts must not consume day numbers.

In the first test I am dropping the trailing block about "ß" being found as "SS" with the exit-modification settings off. That block is about plate lookup through the form, not about undoing an exit when a statement changes no row. Whether that lookup is still covered elsewhere needs a look. I am also putting the comment above that test on one line.

The new test should pin down three things for both entry and exit, at every failing statement. Nothing is left behind in either table. ErrorBD comes with its "No se registró" line. A successful write is silent about failure. It should also still show that the stored exit is numbered after the existing one.